The fuzz check on printed list layout is too lenient in one place and too strict in another. It accepts U+FFFD wherever a name had a character that no font has, so a writer that silently replaces such characters still passes, although every character of a name should keep its place. It also fails on names with soft hyphens, because a line that breaks at a soft hyphen legitimately shows a hyphen there. The check should demand exact letters and tolerate only that hyphenation.

Today `letters` strips only blanks and line feeds from the text produced by `printable_code_points`. `same_letters` compares lengths and then lets any placed U+FFFD stand in for the expected character. The header comment promises that too. Now soft hyphens get real treatment. `utf8_to_winansi` leaves them out, and the comments say a soft hyphen shows only where a line breaks, as a hyphen added by line breaking. So the placed text has either nothing or a '-' where the name had U+00AD. Predicting which would mean replaying the line breaking inside the check. Instead I drop both '-' and `SOFT_HYPHEN` from the expected and the placed letters alike. The cost is that a lost or doubled real hyphen goes unnoticed, and I accept that for a fuzz invariant.

The U+FFFD allowance goes away. `same_letters` becomes plain equality, and the header comment loses its U+FFFD clause. This only holds if the shaped path keeps the original code point for a glyph no font has. I still need to check that `placed_letters` reads cluster text rather than glyph names, so that it recovers it. Control characters now vanish in `printable_code_points` instead of becoming '?'. Since both sides pass through it, they should still agree. The fuzz inputs should cover soft hyphens at and away from breaks, unassigned or unsupported code points, and carriage returns and U+0085.